The scope-exit guard used by the styled-line drawing code lives under the diagram drawing directory. It is a general helper that other layers want too. It should live with the platform VB helpers so every module uses one shared guard and no module has to depend on the drawing directory for it.

In this file, drawTwoPointLine opens a styled line with beginStyledLine. It then restores the device with an unqualified ScopeExit taken from the drawing directory's header, so endStyledLine runs with the saved state on every exit path. The guard has nothing to do with diagrams, and the curve code outside the drawing directory includes it just the same. I am moving it next to the other vb conversion helpers and putting it in the vb namespace. Keeping a forwarding header under the old path would hide the dependency instead of fixing it.

Here the work is only the include swap and writing vb::ScopeExit. I do the same at every other user: the pen, pattern and curve files. Any stray include of the old header has to go too, so the build catches leftovers. Behaviour must not change. A test should check that endStyledLine still runs with the saved value, both on normal return and when the drawing exits early.